With Marks().HideOverlapping turned on, a bar chart loses more marks than it needs to. A mark whose box, centred over its bar, touches the value-axis labels or a neighbour's mark is simply dropped. In a list sorted by size this hits the largest bars beside the axis, which are the ones that matter most. A mark that clashes where it is centred should instead be shifted sideways to free space, as long as its arrow still meets the box's lower edge. Only a mark that fits nowhere should be left out.

Today PaintMarksApart works through the points in its chosen order. For each non-custom point it first probes with the smallest possible box, then measures the real box for the text and checks whether canvas.Occupied() intersects that box's ScreenBox. If it does, the stored position is forgotten and the mark is skipped. Marks that survive are occupied on the canvas, sorted back into point order and drawn through DrawMarkInItsBox. That function measures and places the mark again and calls DrawMark. Nothing ever moves a box: a box is either exactly where MarkPositionAt and PlaceMark put it, or it is gone. A bar's box straddles the bar's centre, so a tall bar next to the value axis runs into the axis labels, and small neighbours run into each other.

The box has room to give. The arrow ends at ArrowEnd. As long as that end stays strictly inside the box's horizontal span, with a small inset from the corner, the arrow still meets the lower edge and the mark still reads as belonging to its bar. I'll add a helper, FreeMarkSlide. It tries the offsets 0, then +reach, then -reach, where reach is half the box width minus an inset of 4 pixels. It returns the first offset whose shifted ScreenBox is free, or nullopt if none is. Three candidates keep the search cheap and predictable, and an unshifted fit always wins, so charts without clashes look the same as before. A continuous search for the nearest free spot was the other option, but it would make placement harder to reason about and to test.

Edge cases come next. Sliding only makes sense when the box actually straddles its arrow's end and reach is positive. Otherwise only the 0 offset is tried, so marks placed beside their point (other series types through PlaceMark) behave exactly as now. Custom positions are user-set and must not move, so they get an offset of 0. Their stored position is still taken as is and checked against the occupied area. The probe with the smallest box also has to use the slide test. Otherwise a mark that only fits once shifted would be discarded before it is measured.

The offset chosen during layout must survive to drawing. DrawMarkInItsBox recomputes the position from scratch and goes through the virtual DrawMark and PlaceMark. So I'll pass the slide into DrawMarkInItsBox, with a default of 0 for other callers, and keep it in a member m_markSlide. DrawMark adds it to BoxCorner after PlaceMark, and m_markSlide is reset to 0 afterwards, so ordinary PaintMarks drawing is unaffected. Threading the offset through a member rather than changing DrawMark's signature keeps subclasses that override DrawMark working. The placed list now needs index, text and slide, so the pair becomes a small struct. The occupied box has to be the shifted one, so later marks see where this one actually went.

The header needs an optional include, the new private declaration and the member, and an array include in this file for the candidate offsets.

The bar-chart test should pin down three things. Every drawn mark's ArrowEnd.x lies strictly between BoxCorner.x and BoxCorner.x plus BoxWidth. Only one mark (tmp, index 9) is now left out, instead of three, so drawn equals PointCount minus one. The existing checks still hold: each mark is above its bar and the arrow starts at the bar's centre. The comment explaining which marks slide and why tmp is dropped should be updated to match.